Seeking a stream stalls the caller. It has to wait for the decoder, which can be busy with a long decode or a file that is still opening, and then for the audio thread to take the seek. Seeks should return promptly and still land at the right place.

Today the Seek command carries a ring index and a loop count, and `Device::apply` hands them to `seekTo`. So whoever posts the seek must already have moved the decoder and read the ring and loop positions, which means holding the producer's `decodeMutex`. `waitApplied` then polls `applied()` every 200 µs until the command lands or a limit runs out, so I expect seek callers block on it; I still need to check every user. I want the caller to record only the target and a seek number. The producer moves the decoder itself and tells the mixer where in the ring the new place starts. The command then carries `seek` and `frames`, and the mixer's `startSeek` drops what comes before that start.

Once nobody waits for the mixer, `waitApplied` can go, but only after I confirm no other caller needs it. The edge cases are these. Seek numbers wrap and 0 is reserved. Several quick seeks should serve only the last one. A seek asked while the file is still opening must be served right after the open. Loop points from before the seek must not leak into the new position. Tests should cover a seek on a pending stream, a burst of seeks, a seek on a device that is not running returning at once, and looping across a seek.